When a page with transparency is printed as a picture, areas of a single flat colour still go to the printer as full rows of pixels. A PostScript driver compresses these only by runs of equal bytes, so plain backgrounds and solid blocks keep much of the data volume that the palette work was meant to remove. The job is to send large one-colour regions much more compactly, with every pixel still arriving exactly as it is in the picture. The printed result must not change: each region's edges must land exactly where they are now, with no extra darkened pixels.

Today DrawPictureOnPrinter cuts each strip of rows into pieces, and ReadPiece collects each piece's colours into a table of at most 256. A piece that overflows the table is marked rich. Neighbouring rich pieces go out together through DrawFull. The other pieces are joined while their colours fit one palette and are drawn by DrawIndexed at 4 or 8 bits per pixel. A piece holding a single colour falls into that palette path. It becomes a 4-bit picture of the whole rectangle, and the driver's run-length code has to shrink it. For a blank margin or a solid block, that is still a lot of bytes for what is one value.

I want pieces of exactly one colour handled separately. Each should be sent as a 1×1 32-bit DIB that StretchDIBits scales over the rectangle. That sends one pixel instead of a strip of them. A filled rectangle or a brush would be simpler to write. But the file's own header explains why nothing is drawn as a filled shape: a printer may blacken the pixels a shape's edge touches and so draw over the neighbouring piece. A stretched bitmap follows the same path as the other pictures, so its edges should behave like theirs. Neighbouring plain pieces of the same colour can be joined into one stretch. Pieces of different single colours each get their own.

The grouping loop has to learn a third kind of piece. A plain piece is one that is not rich and whose colour list has exactly one entry. Plain pieces should be tested first, and the palette run must stop when it reaches a plain piece. Otherwise a flat region next to a few-colour region would be absorbed into the indexed picture again. A rich run stops only at a non-rich piece, so it already ends at a plain one.

While I am here, I want the pixel reading in ReadPiece and DrawIndexed in one place. I will give Pixels a Scan method that visits each pixel of a row run with its 24-bit colour. For 4-byte pixels it reads a whole word with memcpy and masks off the top byte. For 3-byte pixels it assembles the colour from the bytes. Because Scan takes a lambda, ReadPiece cannot break out of the inner loop. The lambda therefore returns early once the piece is rich, and the row loop checks the rich flag so that no further rows are scanned.

The cached last colour can now persist across rows, in ReadPiece and in DrawIndexed's index. That is valid because it only skips a table lookup for a colour already known. The 0xFFFFFFFF sentinel can never equal a masked 24-bit colour, so the first pixel always gets looked up. Plain pieces must also still get their colours list assigned. In ReadPiece I will assign it only when the piece is not rich.

For testing, the spooler test that checks a picture reaches the printer pixel for pixel should include a solid block large enough to fill whole pieces. It should sit next to a striped region and a checkerboard, so that plain, indexed and full runs all border each other. I will extend the solid block upward to start at the top row and down to 140 rows. The test then checks that the stretched one-pixel picture covers its rectangle exactly. It must not spill into the striped region beside it, and it must leave no gap.